Pulse output has to hold up when the machine is busy. A buffer that runs dry leaves a hole of silence in the middle of a pulse, and today nothing detects or reports that. I want the output to stay gap-free under full CPU load, with every pulse arriving whole and sample-exact, back to back, across pulses of mixed tone, length, level and ear. I also want the tool's `play` command to play what `synth` makes. It should report how many pulses it played and how many underflows it saw, and exit cleanly. Bad arguments and missing devices should give a one-line error and a distinct exit status.

The real-audio test for a single pulse asserts that done comes no sooner than 0.35 s after the start. That fixed bound does not hold once the output keeps a deliberately large amount of sound queued ahead of the listener. The header now sets kOutputLatency to 0.08 s for safety. Done is signalled when the stream has taken the whole period, and that can be as much as the device's latency before the period has actually played. I will tie the bound to the latency the stream reports, `0.4 - out.OpenedLatency() - 0.005`, with 5 ms of slack. That keeps the check meaningful without hard-coding the latency.

The main gap is that nothing exercises a busy machine. The header notes that a small buffer ran dry on a loaded two-core machine. I will write a small RAII helper, CpuLoad, that forks one busy-looping child per online core and kills and reaps them in its destructor. I scope it tightly around opening the output and playing the pulses, so the load is gone before the recording is compared. The new test builds 110 pulses from cycling arrays of frequencies, levels, tone lengths and pauses, switching ears every three pulses. It plays them one after another through WaitPulseDone with a 50 ms timeout, asserting that Failure stays empty each time the wait times out. It then expects Underflows() to be zero.

Counting underflows alone is not enough, because a hole or a truncation might not be reported. So I also check the recording itself. Because the path is a digital loopback, I can demand exactness rather than correlate. CompareWithPulses walks the recording with a cursor. For each pulse it counts the pulse's own leading silent frames, finds the next non-silent frame in the recording, and backs off by that lead. It then requires the whole buffer to match frame for frame on both channels. It names the failure: not played, starts too early, cut off, or differs at a given frame. After the last pulse, only silence may remain. This ties each pulse to its own audio, not just to "something sounded".

Edge cases matter in the comparison. A pulse that begins with silence must not let the onset land before the cursor plus that lead; otherwise two pulses could overlap. The recording may also end before the pulse does, so I check bounds before indexing. The Sample helper reads little-endian 16-bit stereo at 4 bytes per frame via memcpy, avoiding unaligned reads.

The tool needs a `play` subcommand that shares synth's arguments plus --count and --device. I will pin it from the outside. Synth's output must be 4 × (4410 + 2205) bytes for a 0.1 s beep and 0.05 s pause. Play with --count 3 must print "played 3 pulses, 0 underflows", exit 0, and produce exactly three copies of that buffer in the recording. For bad input, I test a missing --pause, --count 0, a fractional --freq and a non-numeric --level, which should each exit 2. A device index of 999 should exit 1. Each failure must print exactly one line prefixed "tonmark-tool play: " before the status line, so the test counts two newlines.

Elsewhere, the output class has to expose Underflows() and OpenedLatency(), and WaitPulseDone has to wake promptly. Those are covered by the header and server-loss tests. The tool's argument parsing and exit codes still need writing to match these expectations.